In the panel window and the acoustics window, the status line sits inside a column of controls. At small window sizes it can scroll out of sight or be squeezed, so a user may never see what an export wrote or why it failed. The status should stay visible along the window's bottom edge at every window size.

Today PanelWindow puts its status label inside the right column, which lives in a scroll area. When the window is short, the label can scroll out of sight. AcousticsWindow places its status label under the plots in the right layout, where it competes for height with them. Each window also builds the label its own way: the panel window keeps room for four lines and sets an accessible name and text selection, while the acoustics one does neither. I want one shared helper in the ui header next to KeepRoomForLines and ShowStatus. It takes the window, creates a status bar (objectName "statusBar") as a fixed bottom row, fills in the caller's QLabel pointer with the "statusLabel", and returns the QHBoxLayout for the controls, so each caller swaps `new QHBoxLayout(this)` for one call.

I use a QLabel* reference out-parameter because both windows already hold m_statusLabel and the existing tests find it by objectName. The label keeps room for two lines, so a short message does not move the layout, and it grows when a message needs more. The returned row keeps the window's usual margins. The header needs forward declarations for QHBoxLayout and QWidget. A test should shrink each window to a small size and check that the status label is still within the window's visible rect.